The explosion flare is currently one flat billboard quad. It shows up as a square or a single strip of flame, not a round burst, and this is most noticeable at larger sizes late in the explosion. Explosions should look like a roughly circular fireball that turns slightly as it grows. The flare's timing, colour and additive blending should stay as they are.

Right now drawExplosions draws the flare as one billboard at centre - forward * 1.0. It uses the camera's side and up axes, and its size is 4.0 + 10.0 * sqrt(t), with alpha ramping up and then fading through `flare`. A single textured quad always shows its square edges. My fix is to draw three narrower strips crossed like a star, at 60° apart (k * π/3). They rotate with time (t * 0.7) so the burst turns slowly. I need a pi constant in the anonymous namespace. For each strip I rotate side and up within the screen plane, and scale the up axis by 0.6 so each strip is thinner than it is wide. Together the three strips give a round silhouette. I nudge each strip slightly farther back (1.0 + k * 0.1) so they don't fight for the same depth. I keep the size formula, the colour and the GL_ONE blending.

This is only a visual change, so a unit test has little to check. I will look at it on screen. The separate change to the arrow inset is unrelated to this.